The load figures for a belt drive are recomputed for every row of the drive on each keystroke, and that work costs more than it should. The dearest parts are clearing every row's whole structure and rebuilding rows that come out the same as the one before. The load solution should stay quick enough to follow typing, with every figure it reports unchanged. Fields that leave a row without a value must still read as empty or zero.

Today LoadRow has plain double and long members (span, teethInMesh, deflection, hubRunning) with no initialisers. The solver compensates by building each row as "LoadRow figures{}", which value-initialises and so zeroes the whole structure. The row carries many std::optional fields and is some hundreds of bytes, so that clear is paid for every row on every keystroke. I want the solver to build rows in place with emplace_back and no blanket clear. That is only sound if each member starts in a defined state by itself. So I give the scalars default member initialisers of 0 and leave the optionals to their own empty default. "= default" would bring back the full zeroing under value-initialisation, so I write a user-provided empty constructor instead. I mark it NOLINT with a short reason, so that clang-tidy's modernize-use-equals-default does not push it back.

The edge case is any figure that a row never sets. The solver now skips the tension block with "continue" when there is no width, so span, teethInMesh, deflection and hubRunning must be assigned or default to 0. The optionals such as tc and tStatic must stay nullopt rather than hold stale bytes. A test should check that a row with no chosen width reports empty tensions and zero scalars where they go unset. It should also check that a row reusing the previous row's width gives results identical to a freshly computed one.